The benchmark report prints a per-link table of raw figures, but it never says whether each link meets our two targets. Those targets are a single client reaching at least 0.9 of the driver's standalone rate, and the link being busy at least 0.95 of the time under the multi-client load. Readers have to do that arithmetic themselves. The report should state plainly, per link, whether each goal is met.

Right now main writes a markdown table with one row per link via row(), flushes, prints to stdout and optionally writes the markdown file. The numbers needed for the goals are already in LinkFigures: through.rate(), alone.rate() and busy.share. Nothing ever compares them to the 0.9 and 0.95 thresholds. I'll add a small per-link summary sentence after the table, separated by a blank line, so the verdict shows in both stdout and the markdown copy without changing the table's columns. Adding two more columns would also work, but a sentence can carry the goal values and kClients, so it reads on its own.

The ratio is through.rate() / alone.rate(). If alone.rate() is zero the division gives inf or NaN, and the verdict would then be "met" or "not met" without real meaning. That probably needs a check of how rates get computed. The comparisons use >=, so a value exactly at the threshold counts as met. A test should pin down both boundaries and the three-decimal formatting.